When a computer asks the gateway faster than its rate limit allows, the client does not wait as long as the gateway asks before trying again. It keeps getting refused and piles extra load on the gateway. It should wait the time the gateway names, then retry once, and the call should succeed.

On a rate refusal the client probably backs off by its own guesses, a quarter second and then half a second. With a rate of one request per second and a burst of one, the second call would be refused twice more before it gets through. The gateway already says when to ask again, so the client should read that delay, sleep that long, and ask once. Simply lengthening the fixed backoff would still be a guess, and it would be wrong for any other rate setting. I still need to check how the delay reaches the client and handle a missing or unreadable value by falling back to the current pacing. I also need to cap an absurdly long wait so a call cannot hang.

To prove the behaviour, the client's gateway side needs a way to count its retries. The test runs a gateway with requests-per-second 1 and request-burst 1 and makes two userNames calls. Both must return no message, and the retry count must be exactly one. A count of two or three would mean the client ignored the gateway's stated wait.